The direct-to-image fast path draws in the wrong place or at the wrong scale when painting into a QImage that has a device pixel ratio other than 1. This happens with high-DPI images and when the painter carries a device transform on top of the world transform. In those cases rendering should fall back to the normal QPainter path so the output lands correctly.

DirectTarget decides whether it can skip QPainter and write pixels straight into the backing QImage. Today it checks painter.worldTransform() and accepts anything that is at most a translation by whole pixels. The world transform leaves out the device-level transform, which includes the scaling QPainter applies for a QImage whose devicePixelRatio is not 1. So the fast path can treat a scaled painter as a pure translation and write logical coordinates into physical pixels. That puts output at the wrong offset and at the wrong size.

I'll switch the check to painter.deviceTransform(), which is the full mapping to device pixels. I'll also reject any image whose devicePixelRatio() != 1.0 outright rather than try to scale myself. The fast path is only meant for the trivial case, and bailing out costs only speed. deviceTransform() returns a const reference, just like worldTransform(), so t could stay a reference, though I'll make it a copy. The dx/dy integer check then works on the real device offset. A test should paint onto an image with DPR 2 and confirm the result matches the QPainter reference. It should also confirm that a plain DPR 1 image with an integer translate still takes the fast path.